The main window class carries every control and handler for the CMU information, test settings and report format screens as loose public members. That makes the window header huge and lets any code reach into any control. Each of these three screens should be a self-contained widget that owns its own controls and behaviour. The main window should only open, close and position them, and should learn of Back presses and start-permission changes through signals. The menu and navigation behaviour must stay as it is today.

Today TFormMain builds the three screens through buildCMUInfo, buildTestSettings and buildReportFormat. It holds PanelCMUInfo, PanelTestSettings and PanelReportFormat plus all their combos, edits and buttons as public fields, along with handlers like ComboBoxManufacturerExit and RadioGroupTestTypeClick. I'm moving each screen into its own widget class and keeping a pointer to it as m_cmuInfo, m_testSettings or m_reportFormat. Each screen's backClicked signal connects to SpeedButtonTestSettingsBackClick, so Back still returns to the menu. The CMU screen's startAllowedChanged drives SpeedButtonStartTest's enabled state. Other code that used to poke the fields directly gets reference accessors instead of regaining raw control pointers.

In this navigation file, closeEveryScreen loops over panels as QWidget pointers, so I only swap in the new members. The menu openers CMUInfoClick, TestSettingsClick and ReportFormatClick now call the screen's takeFocus, so each screen decides which control gets focus. The focus logic no longer lives in the window, which is probably why QFocusEvent can drop from the main file. I keep the existing ordering: ReportFormatClick shows its screen before closing the menu. The firmware Back handler and the FormCreate/FormResize sizing and positioning code also need the new members. These files need the new headers included because they call members on the screen types. A test should check that each opener shows only its screen and takes focus, that each Back returns to the menu with focus there and the logo hidden, and that the start button follows the CMU screen's signal.